Turning a message's Unix time into a local date and time calls localtime_r once for every message. The C library re-reads the time zone on each call, so this is slow for large chat exports with hundreds of thousands of messages. The import should get the same local stamps as before, including across daylight-saving changes and in zones that differ from UTC by half or quarter hours, without asking the library for every message. A test should check the results against the C library around every offset change in a year, in several kinds of zone.

Today LocalStampOfUnixTime passes each time to localtime_r and builds a TLocalStamp from the tm fields. It is correct, but localtime_r re-reads the zone on every call. Messages in an export arrive in time order, close together, so nearly every call asks the zone about a moment whose offset is already known from the previous call.

I plan to cache only the UTC offset (tm_gmtoff) and do the calendar arithmetic myself. Zones change their offset only on a quarter-hour boundary. So I keep a thread_local quarter index and offset, and call localtime_r only when a message falls in a different 900-second quarter. A time_t cache keyed on the exact second would be less useful, because consecutive messages almost never share a second. Caching the whole tm for a day would be wrong across transitions. With the offset known, I add it to the seconds and split the result into days and seconds of day, using floor division so times before 1970 stay correct. A new CivilFromDays, the inverse of the existing DaysFromCivil, turns the day count into year, month and day. The year is clamped to 0..10000 before narrowing to int. The quarter index also needs floor division for negative seconds. A failed localtime_r still returns nullopt. Because the cache is thread_local, threads do not race on it.

One edge case is a change of TZ during the process: the cache would keep the old offset while the moment stays in the same quarter. In practice the import does not do that, but the test has to. After it changes the zone, it calls the function with a moment in a quarter that the test's later moments do not share, so the next call asks the new zone. It also resets the cache the same way when it restores the zone at the end.

The test loops over Europe/Berlin, Australia/Lord_Howe (half-hour shift) and Asia/Kathmandu (+5:45, no changes). It walks 2023 in quarter hours to find each offset change. Around the start of the year and each change, it checks moments spaced 59 seconds apart against localtime_r. It also asserts two changes in the first two zones and none in Kathmandu, so the test cannot pass vacuously.